Uncertainty budgets assume every standard's error reaches the reading in full. That overstates the contribution when only part of it gets through, for example a scope reading an amplitude at its -3 dB point. Budgets should carry the GUM sensitivity coefficient for each contribution and show it in the report, so the combined and expanded uncertainties come out right.

Today `BudgetOf` sets each standard's contribution to `figure / divisor` and root-sum-squares the results. That implicitly sets c_i to 1, so a generator's error is charged at full weight even where the scope's response passes only about 0.7 of it. The coefficient belongs to the setting the step applies, because the same spec can be used at different frequencies. So I give `StandardSetting` a `sensitivity` defaulting to 1, and `Contribution` a matching field. The standard uncertainty becomes |c_i| × figure / divisor. Taking `fabs` means a negative coefficient still gives a positive standard u.

Reading resolution and repeatability are already in the reading's own unit, so their aggregate initialisers get an explicit 1. `BudgetReport` needs a c_i column, and the label and total rows must widen so they line up with the new columns. With the default of 1, existing budgets should come out unchanged. A test should cover a setting with 0.7 sensitivity and one with a negative sensitivity, and check the scaled, positive standard u and the combined value.